Changing the scripting source paths in the project settings only takes effect when the project is activated again. Activation and live edits of that setting should apply the same path rules, so scripts are found consistently without reopening the project.

Right now activateProject clears scripting, sets the runtime entry path from settings/scripting, and then walks file["settings/scripting/sourcePaths"] inline. A path starting with '/' is joined onto editor.resourcesPath with the slash stripped. Any other path, including an empty one, is joined onto the project root. That rule lives only in this function, so a change handler reacting to an edit of sourcePaths would have to copy it. The ChangeTracker can now queue edits through setValue and deliver them with dispatch, so that reaction is what I need next.

I'll move the loop into a shared helper in Tools/ChangeHandlers.h and call it both here and from the handler. I have to keep the leading-slash and empty-path behaviour exactly as it is now. I still need to check whether the handler must clear the old paths before re-adding them, and whether watching has to be restarted. A test should check that activation produces the same paths as before. It should also check that editing sourcePaths through setValue followed by dispatch updates the scripting paths.